On frames whose G-buffer and light target are drawn from the frame's items, the deferred character lighting spends full shader cost on pixels that cannot need it. An environment-shadowing directional light runs its whole program even where no mesh was drawn, and the character resolve runs its full program over every tile, including tiles that only lights reach or that nothing reaches. Those pixels hold cleared values, so lighter programs would give the same output. Software GL paths in particular pay for this. Make these passes cheaper there while keeping every pixel's result identical.

Today `DrawDeferredLights` binds one program per light plan and draws it once inside each rectangle of `clips`. A `DeferredProgram_CharLightDirectionalShadowEnv` light therefore runs its full program across its whole clip. The resolve is similar. `Deferred_ResolveIn`, with character lights present (`full`), draws `DeferredProgram_CharResolve` with one full-screen quad, either over the given rectangles or over the whole target. Neither pass uses what the frame already knows: where meshes were drawn (`Deferred_MeshRects`) and which pixels any item touched (the frame's items). Outside mesh rectangles the albedo still holds its cleared value. Where no item reaches, the G-buffer and light target are still cleared. Shader programs specialised for those cases can produce the same pixels with less work.

For the env-shadow directional light, I split each clip at the mesh rectangles. The parts inside them (each clip intersected with each mesh rect) keep the whole program. What `DeferredRect_SubtractAll` leaves outside them gets `DeferredProgram_CharLightDirectionalShadowEnvBackground`. I use exact rectangle subtraction rather than tiles here because a light is a single program choice with only two kinds of area. If the subtraction would need more than `DeferredRectList::kCapacity` pieces, it returns a negative count, and I keep that clip whole, which is always correct. The function comment records that the pieces must not overlap, since lights add into the target and a pixel drawn twice would count twice. After switching program I set both constant blocks again, because rebinding a program probably drops them. Since the bound program then differs from `plan.program`, `previousProgram` has to become -1 so the next light rebinds its own program instead of wrongly skipping the bind.

For the resolve I need three kinds, so I use the tile split `Deferred_SplitByItems` on a grid of `Deferred_ItemTile` pixels. Mesh tiles get `CharResolve`, tiles reached only by items get `CharResolveBackground`, and untouched tiles get `CharResolvePlain`. All three use the same quad and constants through a new overload of `Deferred_DrawFullScreenQuadIn` that takes a vector. The plain program depends on the shadow colours' mix reducing to the shadow white when the occlusion is 0. That identity fails for infinite or NaN constants. So when any of the three resolve constant vectors holds a non-finite value, I fold the plain tiles into the background pass.

Only a frame that really drew its G-buffer from items may split, because elsewhere "no item" says nothing about what the buffers hold. I move the body into a file-local `ResolveIn(rects, byItems)`. `Deferred_Resolve` and `Deferred_ResolveIn` pass false, and a new `Deferred_ResolveFrameIn` passes true. With byItems false, the null-rects case now draws the quad clipped to `Deferred_FullTarget()` instead of through `Deferred_DrawFullScreenQuad(0)`. That should cover the same pixels, but it is worth a check. The cutscene-only branch with the "less" test stays as it is.

Other changes go with this. The new program ids need to be added, with their pair count raised in the static_assert. Their shaders need to be written. `Deferred_SplitByItems` needs implementing. The frame path has to call the new resolve entry point. These have to land together.

Tests should check that a frame rendered with the split matches the unsplit rendering pixel for pixel, including lights whose clips straddle mesh edges and tiles of all three kinds. They should also pin down that the split pieces never overlap, that the over-capacity fallback draws the clip whole, that non-finite resolve constants send plain tiles to the background program, and that a light drawn after a split light still binds its own program.